Saving preferences over a file the user may only read, in a folder the user may write, succeeds today and replaces the file. It should fail the same way a write in place would: keep the old file untouched and report the failure, so read-only protection is respected.

WriteFileAtomically refuses to replace a folder but otherwise writes the new bytes aside and swaps them in. Replacing a file that way probably only needs write permission on the folder, not on the file. So a read-only TesQAPrefs is silently overwritten, which a plain write in place would never do. I add a check right after the folder test and before serialising anything. If the file exists and access with W_OK refuses it, I call Fail with "could not write" plus the quoted name and errno, so the error is reported like the other write errors. I use access rather than reading the permission bits myself, because access answers for this user. A missing file fails the F_OK test and goes unchecked, so first saves still work. A process that ignores permission bits, such as root, probably still replaces the file.

In the AFailedWriteKeepsTheOldFileAndIsReported test, after restoring the folder I make the file owner_read only and expect WritePreferences to return false. I then restore read and write so cleanup works. The bytes must still equal the ones from before, and the feedback message count rises from 2 to 3, which shows this failure is reported too.